The rotating backups and the quit copy are written from the grid as it shows now. A correction typed but not yet validated, or a callsign typed on the entry row, therefore lands in those copies as if it were logged. The copies should hold exactly what the contest file holds, so that a restore never brings back half-typed edits.

Today Backups::rotatingBackup and Backups::quitCopy write ContestFile::tableImage, which calls rowBytes for every row. That encodes the cells as they are displayed, so any edit in progress goes into the copy. The table already keeps the stored record per row (storedRecord), and rowShows can compare a row's cells against a decoded record. I'll add isPending(k), true when the cells differ from the stored record or from an empty Record when nothing is stored. I'll also add isLogged(k) over storedLine. Then storedImage builds the same image as tableImage, but a pending row writes its stored bytes, and a zero-filled blank record if it was never stored. The entry row is special: it counts as "as stored" when its Call cell is non-empty, since typing there is never a validated QSO.

I keep tableImage rather than change it, because other callers probably still want the displayed image. That needs a check. The same isPending check can also drive the session's pending-correction question before reports. Tests should pin down several cases. An edited logged line keeps its old bytes in the backup. A typed but unvalidated blank inserted line writes zeros. A non-empty entry row writes its stored bytes, or zeros if none. Unedited rows match tableImage.